Each screenshot test that needs a real X display carries its own copy of the same block. When the test runs offscreen, that block checks dependencies, builds an xvfb-run command and runs the test binary again under X11. The copies drift apart (different suppression files, filters, spacing), and every run spins up a fresh X server. The ppViewer screenshot test should keep doing what it does today, with no duplicated relaunch logic in the test itself.

Right now ppViewerTest.ScreenshotUnderXvfb checks QGuiApplication::platformName(). If that isn't "xcb", it runs scripts/deps.sh. Then it builds a command that unsets WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=xcb, points LSAN at the forms' xcb-leaks.supp and calls xvfb-run -a with a 1024x768x24 screen. That command re-executes /proc/<pid>/exe filtered to this one test, and the result is checked with WIFEXITED/WEXITSTATUS. ppPreviewTest and LXExprBuilderTest have nearly identical copies, so the right fix is one shared helper in tests/XvfbRun.h. RanUnderXvfb() returns true when it has handled the relaunch, and then the caller returns.

The other screen tests are also moving to a shared display (XvfbDisplay/OnDisplay), so the helper probably reuses that rather than calling xvfb-run each time. That still needs checking. With the helper in place, the includes of QGuiApplication and sys/wait.h are no longer needed here. The helper has to keep the existing behaviour: it installs dependencies, reports failure of the child as an assertion failure, derives the gtest filter from the current test name instead of a hard-coded string, and handles leak suppressions for xcb. It must return false when already on xcb so the body runs. The test itself should still pin down the white page with its black square inside the grey surround at 100 %.